Tests and benchmarks reach straight into the plugin's internals. They use its comment store and its button and state fields as public members. That ties them to the plugin's layout and blocks encapsulating that state. They should reach the comment store and internal state only through a deliberate access path, and test behaviour should not change.

In these card tests, the code reads the comment store through the plugin's public comment_file pointer. One test binds a TLCommentFile reference to *m_plugin->comment_file. Another creates a topic with m_plugin->comment_file->CreateTopic(). Other tests and benchmarks do the same, and some also poke fields such as btn_topics, last_selection, label_pos_requested and data_changed directly. I want that state to stop being part of the plugin's open surface. So the store goes behind an accessor, Store(), which returns the same pointer. The remaining internals are reached through a test-only Data(m_plugin) helper. It is probably declared in the new plugin_access.h header that the shared dialog fixture includes.

In this file I only need to swap the two comment_file uses for Store(). The dereference stays the same, so each test keeps its current meaning. Benchmarks that check for a null store before counting topics also keep working, because Store() can still be tested for null. No new test is needed. The existing card and contrast tests should simply build and pass unchanged.